The effect benchmarks measure something other than what the mixer actually does. Each iteration runs the same buffer through the effect again. Over many iterations the sound decays toward zero and into subnormal floats, so the timings end up reporting slow subnormal arithmetic instead of ordinary processing. The benchmarks should feed fresh sound into every block and run on a thread set up the way the mixer thread is, so the figures reflect real use.

Today `Run` fills `samples` once with a sine at amplitude 8000, wraps it in an `EffectBlock`, and calls `effect->Process` on that same buffer in every iteration. Effects process in place, so each pass feeds the last output back in. A damping effect such as reverb or echo shrinks the signal pass after pass until the values are subnormal. Then every multiply hits the slow path, and the items-per-second figure describes denormal arithmetic, not the effect.

I will keep the generated sine in a separate `fresh` vector and `memcpy` it into `samples` at the top of each iteration. Regenerating it with `std::sin` each time would be much more costly. The copy, 16 KB mono or 32 KB stereo for 4096 frames, stays inside the measured time. It is small next to the effect work, but I'll say in the header comment that it is counted, rather than pausing timing, which adds its own overhead.

Separately, the mixer thread presumably sets flush-to-zero/denormals-are-zero. So I'll construct a `FlushDenormals` guard from audio/denormals.h before the loop, scoped to `Run`, so the benchmark thread matches. I should check that the guard restores the previous mode on destruction, so it does not leak into later benchmarks that share the thread.

`EffectBlock` keeps pointing at `samples`, which is never reallocated, so the pointer stays valid. `DoNotOptimize` on `samples` still keeps the output live. The header comment needs updating to explain both choices.